CImageList::FromHandle repeats a handle-to-wrapper lookup sequence that is also hand-copied into the menu, window, GDI object and DC wrappers. I want each wrapper to go through one shared lookup with identical behaviour, so the copies cannot drift apart.

Today CImageList::FromHandle returns NULL for a NULL handle. Otherwise it checks the permanent map in m_imageLists, then the temporary one. If neither has an entry, it allocates a CImageList, stores the handle and registers it with SetTemporary at the current m_nModalDepth. CMenu, CWnd, CDC and the GDI template repeat that sequence with small differences. The GDI objects and CDC only ever consult the temporary map.

I'll give the handle map a single FromHandle that takes the handle, the depth and a factory lambda that builds and fills the wrapper. Each class then keeps just its construction detail, here new CImageList with m_hImageList set. A virtual factory or per-type traits would work too, but a lambda keeps each class's init right where it is used.

For image lists the order stays the same. For DCs and GDI objects there is a change: the shared path now checks the permanent map first. That is probably harmless if nothing registers those handles permanently, but I should confirm it.

Tests should cover four things: a NULL handle gives NULL; a permanent object wins over creating a new one; repeated calls return the same temporary; and temporaries are still deleted by DeleteTempMap.